Every query result maps fresh memory for its rows, and retiring a result hands every mapping back to be released, so the next result starts from nothing and pays for mapping again. The session should keep its first mappings after retiring and store the next result's rows in them. Those mappings still hold the old result's bytes, and reading rows back must stay exact anyway. A cell with an embedded zero byte should read as its text up to that byte wherever the byte falls, without making every other cell of the result slower to read.

Today `StoredRows` is built from a column count alone and takes its blocks wherever `new_block` gets them. `retire_into` passes every mapping to a `ReleaseQueue`, which releases them bit by bit through `release_some`. Reading a cell uses the record's bounds, offsets counted from the first cell's byte past `head_`. One exception changes that: if any cell in the result held a zero byte, `zero_bytes_` is set, and from then on every `cell` call measures its text with a scan instead of using the bounds. So one odd cell slows down the reads of the whole result.

I want two things. First, the rows should get their mappings from the same queue that retiring fills, so a following result can reuse the first mappings instead of mapping again. Second, a cell should be cut at its first zero byte when it is stored, not when it is read. The bounds then give the exact text length, `cell` becomes one lookup, branching only for NULL, that can be forced inline, and the flag goes away. Scanning at read time would keep every reader paying for a rare case. Clearing a reused mapping before use would cost as much as mapping fresh and is not needed: every byte that a read reaches is written by `append`, terminator included. That is the claim the test has to hold up against stale bytes.

Storing the text cut short needs a copy that also finds the zero. For short cells I plan a few overlapping word moves on little-endian machines, with 4..8 and 8..16 byte windows and a byte loop under 4, and memchr plus memcpy above that. A word's zero-byte mask is exact only up to the first zero, which is all the copy needs. Edge cases to keep in mind: a zero at the very first byte yields an empty text, which must still differ from NULL (the bounds stay unequal because of the terminator). A zero in the second overlapping word must give the right offset. A cell longer than 16 bytes must take the general path.

Other parts change along with this. The constructor takes a `ReleaseQueue&` and keeps it in `memory_`, and the move assignment has to carry that pointer over. `ResultSet::Builder` needs the queue passed in too, and its callers probably need a look to make sure they hand in the session's queue.

In the test, the zero byte should no longer sit at one fixed spot. On rows that are multiples of 1000, the text in front of it should have a length that cycles from 0 to 18, followed by a zero and "after". Cells then run from 6 to 24 bytes and cross every copy path but the byte loop under 4, and the read-back must equal exactly the text in front of the zero. The queue has to be created before the rows and outlive them. After the moved rows retire and the queue drains, a new two-column `StoredRows` on the same queue must still read "n" and "NULL" correctly from a mapping that holds old bytes.